Text recognition of scanned pages only ever reads English, so German, French or Chinese scans come back as garbage. Users should be able to pick the recognition languages, several at once, in tesseract's own codes joined by "+" (for example "eng+deu"), and English should stay the default. If a language is missing or the list is malformed, the user should get a clear message naming the package to install.

Today the PageRecogniser constructor takes only the data folder and calls Init with "eng" hard-coded. Its failure message speaks of "the English text recognition data". The header comment also promises English. The fix is to give the constructor a second parameter, languages, defaulting to RecognitionData::DefaultLanguages so current callers keep their behaviour, and pass it straight to Init. Before Init, I check the list with RecognitionData::languagesProblem. Tesseract treats a code as part of a file name, so something like "../eng" or "eng deu" must be rejected up front. It would also only complain on standard error, where a reader process says nothing. When Init fails anyway, the message should name each language's package, joined by "and", built via splitLanguages and packageOf.

More has to change. The module entry gains a languages argument, null or empty meaning English. It should rebuild its static recogniser only when the wanted list differs from the one loaded. ReadRequest and the reader need a languages setting read at each file. Tests should pin "eng" and "eng+deu" as ready. A missing "xyz" should name tesseract-ocr-xyz, and "chi_tra" should map to tesseract-ocr-chi-tra. Paths, blanks, a trailing "+", and an empty list should all be refused. A listing of installed languages should come back sorted, include eng, and leave out osd.